The wide-to-narrow string conversion is written out three times: once for the ANSI code page, once for UTF-8 in the Wine path helper, and once inline for Wine's Unix code page. The conversion for any code page should be written once and reused, so that a fix to it reaches every caller.

Today ToAnsi in this header calls WideCharToMultiByte twice, first to get the size and then to fill the string. It returns an empty string if the size is not positive and trims the trailing null. The other file repeats the same shape in a local ToUtf8 and again inline in WindowsPath, there with kUnixCodePage. Apart from the code page, the only thing that differs between the copies is that the inline one in WindowsPath does not trim the trailing null. So I want one inline helper in this header that takes a UINT code page, and ToAnsi becomes a thin wrapper passing CP_ACP, which keeps its callers unchanged. Taking the code page as a parameter fits better than adding a separate ToUtf8 here, because the Unix code page is a value Wine defines, and a helper named after one encoding would not cover it.

In WindowsPath, the inline conversion and its size check become a call to the helper plus an emptiness check before calling the converter, and ToUtf8 goes away in favour of the helper with CP_UTF8. One small difference follows. The old size check only caught a failed conversion, but an empty unixPath converts to a size of 1 and passes it. Under the new check an empty result returns early, so an empty unixPath no longer reaches the converter. That seems fine for a path. A test should check that ANSI, UTF-8 and Unix-code-page results still match the old output, including for non-ASCII text.